The file manager window only responds to folder navigation and sorting through its own key handling. The platform has no way to drive those same commands or to see which folder is open. We want published actions for commands like up, back and sort, plus the open folder exposed as a resource. That way the shell, scripts and automation can use the same path a user's keys do.

Today the running-window test drives navigation through key presses such as Backspace and reads the result back through the "snapshot" control. Nothing lets the platform ask the window to go up, go back or change sort order, and nothing advertises the current folder as a resource. I want a single action, "files.folder-command", that takes a string payload naming the command. I will route it into the same handlers the keys already use, so the two paths cannot drift apart. The current folder should be listed as a resource of type "files.folder".

The test should pin these down. Up goes to the parent, back returns to the previous directory, and "sort-size" makes the snapshot report sort_by "Size". The first resource has type "files.folder". An unknown payload such as "jump" is rejected, so I pass 1 as the expected status to ctl and make sure the bad command leaves the window running rather than crashing it. The action is invoked with class 2. I still need to check what that class means in the invoke protocol before relying on it.